When a folder gets renamed while its corridor is open, the corridor keeps reporting the old path. The same happens when a folder above it is renamed. New rooms and branch corridors are made under whatever path the corridor reports, so after a rename they point at a location that no longer exists. A corridor should report its folder's current path whenever that folder is still known. It should fall back to the path it was built with only after the folder itself is gone.

Right now `zoltCorridor::GetPath()` is an inline override that returns the `path` member. That string is fixed when the corridor is built. The corridor also holds `folderKey`, and the database root can resolve that key to a live `CFileElement`. After a rename the element stays registered under the same key and produces the new path. The cached string goes stale, and so does every path derived from it for new rooms and branches. I don't want to patch `path` when a rename happens, because that would mean finding every corridor under the renamed subtree. Resolving the key on each call is simpler. So `GetPath()` moves out of line: it looks up `folderKey` through `TheDatabaseManager().GetRoot()`, returns `folder->GetPath(true)` if the lookup succeeds, and otherwise returns `path`. I'll comment the member as "as built". The fallback handles two cases: a missing root, and a folder that has vanished. The vanished-folder case still needs to behave as it does in the existing test. I'm assuming `GetPath(true)` gives the trailing backslash that callers currently expect.

The test opens a browser at `C:\Top` and opens the door of the `One` divider to get a branch corridor. It then renames `Top` through the registered element. After that, the parent should report `C:\Renamed\` and the branch `C:\Renamed\One\`. That covers a rename of the corridor's own folder and a rename of a folder above it, and the trailing separator is checked along the way.